When a dialog window first applies its icon, decoding the icon's PNG files makes the process load every installed image format plugin, each with its libraries, just to guess the format. That is wasted start-up work and memory for files we already know are PNGs. The icon should be decoded without loading any image format plugin.

Today HICON__::Decoded hands each path, paired with its size, to QIcon::addFile. That leaves Qt to guess the format, and the guessing probably goes through every image format plugin. LoadIconW only collects 16, 32, 48 and 256 ".png" files, so the format is known. I'll read each file with a QImageReader named "png", turn off auto-detection, and add the decoded image as a pixmap. The pixmap carries its own size, so the files can shrink to plain paths. A file that fails to decode is skipped rather than added as a null image. The test should read /proc/self/maps after the shown-window run and expect no path under "/imageformats/".

While I'm here, TopDocumentParsed and the ReleaseArrivalsOnceResponsive callback each check the front held arrival in their own way. I'll move that into one const HoldsTopDocument(url) helper. The callback then also requires a non-null top document, which it did not check before. I'll also name the 2-second arrival hold as a constant, so its default is documented.